Writing a study's report freezes the program. Whether the user presses Write Report or the study reaches its end, the report's charts are drawn on the windows' own thread, and every window stops responding until the report and its CSV files are done. On a large study that pause is long and looks like a hang. The report should be written while the windows stay responsive. The study window should show that a report is being written, tell when it is done or could not be written, and then offer to open it.

Today `report_click` writes the report synchronously and returns a bool saying whether it was written. The study's end writes it the same way. All of this runs on the windows' thread, so the event loop is blocked for as long as the charts take to draw. The window bench already names this block: it subtracts "the report's block" from its timings. I cannot hand the work to a thread inside this process, because the chart drawing is tied to the windows' thread. Instead I will start the program itself again without windows, in a report-writing mode, and let that process do the work.

`DesktopServices` gets a `program_file()` so the program can find its own file. Tests and the bench can override it to point at the built program rather than the test binary. A small `StudyReportTask` owns that process for a study folder. Its `finished` signal carries a `batch::WrittenReport` to the window's `report_written`, which is why the header now includes `report/study_report.h` itself. Because the work is asynchronous, `report_click` becomes void, and a `report_finished(bool)` signal tells callers and tests when the work ends.

While the report is being written, I will probably disable the report button and change the message. `report_before_` keeps the message from before the report was asked for, so it can be restored. If the report is asked for again, or the study ends while one is still being written, those requests have to be handled rather than overlapping. A failure to start the process must end in `report_finished(false)`. I will also separate out the wording for failed runs and for a study stopped by failures, as `failure_text` and `stopped_by_failure_text`.

Tests should check that `report_finished` arrives with true, that `report_button` and `open_report_button` change state around it, and that a failed write reports false.